The owners of a decision's ID, name, top, left and size are kept in one process-wide registry. Any part of the program can claim a label, and an owner that forgets to unregister lingers for the next caller. Tests have to register and unregister around each check, and two property sheets cannot dispatch to different owners. Whoever reads or writes these properties should decide which owners they go to, with no shared global state.

Right now MDecisionDataUtil keeps a static QHash from label id to IDecisionPropertyOwner, filled through SetPropertyOwner and read by PropertyOwner, ownedValue and setOwnedValue. GetProperty and SetProperty consult it without the caller having any say. That hidden global is the cause. The test for owned labels has to pair every SetPropertyOwner with a reset to nullptr, and a missed reset leaks into later tests. The per-label map also lets anyone claim any label, even though only two owners exist: the tree editing for ID and name, and the diagram for top, left and size. So I'll move a small struct with a tree pointer and a diagram pointer into IDecisionPropertyOwner.h, next to the interface, and include it in this header instead of the forward declaration. PropertyOwner becomes a pure switch over the label that picks the matching member, and nullptr for any other label. The struct holds only two pointers, so passing it by value or by const reference is cheap and simpler than a registry object.

GetProperty and SetProperty take the owners as a defaulted parameter, so callers that don't touch owned labels stay unchanged. With the default, owned labels behave as "no owner": top, left and size read empty and ID and name writes are refused. PropertySheet must take owners in its constructor, keep a copy, and pass it on. Its other call sites still need updating. The test should cover dispatch with both owners, a refusal when only the diagram is null, and the no-owner default: size empty, name not writable, name still readable.